The status bar's buttons show only pictures, so a screen reader gives users nothing useful to say for them. The message pane should also show failure text exactly as written. That text can name folders or quote a server's reply. Today those words could be taken as markup and displayed wrongly or garbled.

MakeButton creates a QToolButton for each status bar control. It sets an object name, a fixed size and an icon from MakeStatusButtonIcon, and gives no text. A screen reader therefore has no name to announce. I'll give each button an accessible name based on its id: "Previous message" for ID_PREVIOUS, "Next message" for ID_NEXT, and "Show message" for any other id. I'm setting an accessible name and not button text so the icon-only look and the fixed kButtonWidth/kButtonHeight size stay as they are. The other property pages are getting the same kind of treatment.

The m_message QLabel uses Qt's default text format. That default guesses rich text from the content, so a server reply or folder name that contains angle brackets could be rendered as markup. Forcing Qt::PlainText fixes this, and the "Ready" text still displays the same. A test should check the accessible name of each statusButton by id, and should check that a message containing tag-like text appears literally in messagePane.